When a run writes many new files into one folder, every file is synced to disk on its own (two syncs per file) before it is handed to the run's outputs. With many files this makes writing slow. On Linux file systems that report write-back errors reliably, the files of a folder should be written first and then synced together once, so the run gets faster. A failure, especially a full disk, must still be reported before anything is recorded about those files. Everywhere else, the per-file behaviour stays.

Today a run with outputs finishes each file with `finishUnnamed`, which syncs per file; the comment in `NewFileWriters::Shared` puts this at two syncs per file. The platform helpers here only offer `syncFolder`, which syncs a directory's entries on Unix and does nothing on Windows. A batch path needs two helpers: one that says whether a folder's file system can be trusted with a single sync, and one that syncs all of a folder's files and reports why it failed. The writers will call `finishUnsynced` (flush only), remember per folder whether batching applies, and at handover call the sync once for each such folder before `outputs->add`.

I use `syncfs` on a descriptor for the folder instead of syncing file by file, because that is the whole point. `syncfs` only reports write-back errors since Linux 5.8, and I trust it only on ext2/3/4, XFS, Btrfs and tmpfs, which I recognise by `statfs` magic number. An unknown type, a failing `statfs`, or any non-Linux system answers false, so those folders keep the per-file path. `errno` has to be saved before `close`, or close could overwrite it. ENOSPC gets its own German message ("Der Datenträger ist voll."), and other errors use `strerror`. After `syncfs` I still call `syncFolder`, so the directory entries are durable too. On other systems the sync helper returns false with a reason, although it should never be reached there. `cerrno` and `cstring` are now needed outside the Unix block, and `sys/vfs.h` is needed on Linux.

Tests should check that a tmpfs or ext4 folder is accepted and a missing folder is rejected. A missing folder passed to the sync helper should return false with a non-empty reason. A failing sync at handover should set the run's error.